In the thickness result window, the save button opens a file dialog for saving the chart picture. If a user types a file name with no extension, such as "trajectory", the picture does not end up as a proper image file with the chosen format's extension. Saving should add the extension of the format chosen in the dialog (for example ".bmp"), write a non-empty image, create no extensionless file, and show no error message.

The window already has saveChartPicture(path). Judging by the existing test, it refuses an unknown extension like "map.txt", returns false and writes nothing. So a bare name coming from the save dialog probably fails or lands without a usable suffix. The save flow behind the "sbtSave" tool button needs to look at the name the user typed. If it has no suffix, the button should append the suffix of the format the dialog has selected before calling saveChartPicture. I want to do this in the button's handler, not loosen saveChartPicture itself, so that direct calls with wrong extensions are still rejected. Relying only on QFileDialog's default suffix could work, but it does not follow the chosen filter unless it is updated when the filter changes. Appending the suffix explicitly after accept is more predictable. I still need to check which filter is the default. The test expects ".bmp" there.

The test has to drive the real modal dialog. It schedules a zero-delay timer that finds the active modal QFileDialog, selects the bare path and accepts it the way the Save button does. This assumes a non-native, Qt-owned dialog, which I need to confirm the window uses. Then it checks three things: that the dialog was actually answered, that "trajectory.bmp" exists with a size greater than zero, and that no bare "trajectory" file was written. SilentInteraction must also have recorded no texts, meaning no error was reported.